Renderer tests that draw with a program repeat the same setup every time: apply the pipeline, apply the bindings, upload the uniform blocks, then draw. New texture and mipmap tests would copy that setup again. I want one shared test helper that does a full program draw, with each uniform block optional, so each test stays short and the tests agree with one another.

The test support header already provides helpers such as vertexBuffer and litBindings. litBindings builds the bindings that lit programs use. There is nothing yet that turns a program index, target and variant into a finished draw, so each test would have to call gfx::applyPipeline on r.pipe(...), then applyBindings, then applyUniforms for kVsParams, kFsParams and kFsMaterial, then gfx::draw. The new tests for sampling mipmapped pictures need exactly this sequence. I'll add a small aggregate holding three optional block pointers (vs, fs, material), each defaulting to null, and a drawProgram function that applies a block only when its pointer is set.

I'm using raw pointers instead of typed parameters because not every program reads all three blocks. The header also stays free of the block definitions; the implementation file includes the blocks header itself. The sizes come from VsParams, FsParams and FsMaterial, so a caller has to pass the matching struct. Instance count defaults to 1. Draws always start at vertex 0. The tests that use this will check the pixels read back from a target the helper drew into.